The document viewer's judge, which decides whether a file can be shown, is built to protect the whole program from a document that hangs or crashes Qt. It runs on a thread that can be given up, stops at checkpoints, builds pages in parts, and may leave a thread stuck in a read. The viewer is moving into a process of its own, so that protection is no longer needed and only adds complexity. The judge should give its verdict in a single call and return the built document. Its header should list every rule it applies, in order, with the reason for each. Pictures should no longer slow the first screen.

Today the header describes a `Judgement` object. It starts a thread at once and exposes `Poll`, `Cancel`, `figures`, `WorkTo` and `TakeDocument`. A `done` callback reaches the caller through a `QObject` notifier. Around it sit `WaitForAll`, `EndAll`, which gives up every judgement at exit and leaves any thread held in a read, and `SetCheckpoint`, which lets tests stop the thread. The verdict enum has `Waiting` and `Cancelled` for this. Much of the .cpp exists only to serve that design: the checkpoint mutex, `PartSeconds`, and building a page a part at a time through HtmlParts so that a judgement given up stops soon.

All of that guards against one thing: a document that wedges Qt while the window waits on its event loop. Once the viewer runs in its own process, such a document takes down only that process. The rules then have a narrower job. They keep the reader from waiting on something that cannot be read in time, and they keep a file from filling memory. Cancelling mid-build no longer pays for itself.

So I replace the class with one function, `Judge(const Request&, QThread* thread = nullptr)`. It judges on the calling thread and returns an `Outcome` holding the verdict, the `Figures`, and, when the verdict is Shown, the document and a shared `document_pictures::Pictures`. The `thread` argument exists because the viewer process may judge off its GUI thread. A document that is shown has to be handed to the thread that will display it, and with no thread given it stays on the caller's. `Waiting` and `Cancelled` go away, and `Outcome` defaults to `Unreadable`. I considered keeping the class and running it synchronously. That would leave a cancellation API with nothing to cancel, so I drop it.

Pictures change too. The judge used to decode them itself and price the decoding in the first screen's time, and `Figures.pictures` and `decoded` recorded that. Now the document comes back with each picture's box reserved at the size it is shown, so the layout counts are unchanged. The caller decodes the pictures after the first screen through `document_pictures::Decoder`. Their decoding is never priced. Only memory can refuse a page for its pictures, through `MaxBytes` and `MaxSourcePixels`. `ViewedDocument` accordingly gives a background the pictures' placeholder rather than decoded data.

The header comment becomes a numbered list of the rules, in the order they are applied:
1. the regular-file check and the 32 MB limit;
2. the HTML depth and parser work bound;
3. the price of building;
4. the TextBounds counts;
5. the pictures' memory;
6. the first-screen and step times.

Each rule gets its reason, and each `Verdict` value but `Shown` names the rule it comes from. The comment on the prices moves to "seconds of Qt 6.4's work on that machine", and its .cpp counterpart names the eight-core machine. The `TableLaidOutSeconds` rationale changes as well: a table above it would take the judge as long as the browser, which matters more now than whether it could be left before its end.

Other code has to follow. The tests replace the JudgeHold support with a plain call to `Judge` and a `decodeAll` helper that runs a `Decoder` until `Finished()` and reports how many files it decoded. The viewer drops its progress dialog and event-loop wait, though that side still needs a closer look. The tests should pin down several things. Verdicts must stay the same for the slow shapes: a large plain table, deeply nested tables, and long words in narrow cells. A page whose pictures exceed the memory bounds must be refused. Pictures must be decoded once per file at the size shown and put into the document.